The robot race benchmark reports only whole-step real-time factors, so there is no telling how much of each step goes to the physics solver and how much to everything else. I want the benchmark to show the real-time factor the world step alone would allow, for the whole race and for the crowded first minute after the gate drop. That figure is the ceiling any other optimisation can reach.

Right now world_step just calls dWorldStep with kStep and then empties the contact group. Nothing records how long the solver takes. The benchmark measures wall time around race_step, and that bundles contacts, steering and bike updates together with the solve, so it cannot say where the time goes. I will keep a running total of seconds in WorldState and time only the dWorldStep call with steady_clock. I leave dJointGroupEmpty out of the timed part so the figure stays "inside the solver". I expose the total through a plain accessor, world_step_seconds, declared next to world_step.

I use a cumulative counter that is never reset, not a reset hook. The benchmark runs several fields and thread counts in one process, so it has to take a snapshot at the start of each race and subtract. It also snapshots at crowded_end so the first minute gets its own figure. If the race ends before that tick, the crowded solver time stays 0 and the column prints 0, the same as the existing drop + 60 s column. With several threads, the solver time is still wall time on the stepping thread, which is what a ceiling should measure. A check should confirm that the solver seconds grow, never exceed the race's wall time, and leave the race outcome unchanged.